Downloaded components are checked only against the MD5 in the server's component list. The list can also carry a SHA-256 per item, and the installer should read it. When an item has one, both an already-present file and a freshly downloaded file should also be checked against it. Items without it should behave as before.

Today DownloadComponent accepts an existing candidate file when HashesEqual on utils::GetFileHexMd5 matches item.hash. After a download it computes the MD5 the same way and fails with kInstallErrorMd5Mismatch on a mismatch. The component list reader has no SHA-256 field, so a stronger digest published by the server is never used. I want the parser to fill an item.sha256 string from a "sha256" attribute. Then both places require a SHA-256 match as well, but only when that string is non-empty. I also want both digests to come from one read of the file, not from a second separate hashing pass, so hashing large components doesn't cost twice the reading. The SHA-256 part is requested only when needed.

An empty or missing attribute must keep the old MD5-only behaviour. A SHA-256 mismatch after download should log both values and fail with the same error code, since no separate code is planned. In the list test I extend the full-attribute case with sha256="AB12" and check that item.sha256 equals L"AB12". The queue-side verification probably gets its own test later.